The 4 MiB test package, with a real build's image sizes and the application filling the rest, is built only inside the flash-job benchmark. Other benchmarks, such as one timing the single read and hash of a package, need that same package so their figures compare with the job's.

Today `four_mb_package()` sits in the anonymous namespace of the flash-job benchmark. It builds the archive once per process, through a function-local static, in `scratch_dir()`. It uses `firmware_like_bytes` with seeds 1 to 4: a 15360-byte bootloader, 3072-byte partitions, an 8192-byte boot_app0, and an application sized to bring the total to 4 * 1024 * 1024. The flash job now reads the package once and unpacks from those bytes, and the console reads and hashes it once up front. So measuring that read on its own in another benchmark is probably worthwhile, and it has to use the identical package.

Copying the function into a second benchmark would invite the two to drift apart. They would also both write `Station_V1.4.2.zip` into the scratch directory. Instead I move it into `halvorn::bench`, next to `firmware_like_bytes`, `write_archive` and `scratch_dir`, keeping the lazy static so each process writes the file at most once. It then needs a declaration in `bench/bench_files.h`, and the flash-job benchmark drops its own copy and calls the shared one unchanged. There is no behaviour to test beyond the benchmarks still running: the package's members, sizes and seeds stay exactly as they were.